The HTTP transport always leaves connections in its process-wide pool after an exchange. Callers, such as an RPC client talking to a peer that mishandles reused connections, need a way to ask that the connection be closed once a request completes. Pooled reuse should stay the default.

HTTPTransport::Do builds a curl easy handle per exchange. It sets connect and total timeouts, headers, the error buffer and the write callback, but nothing about connection reuse. So libcurl's pooling, which the header comment describes as process-wide reuse, applies to every request with no way to opt out. The fix belongs on HTTPExchange as a per-exchange flag. A transport-wide switch would throw away pooling for every caller, and closing connections by hand would need access to the pool. The field defaults to keeping the connection, so existing callers see no change. When it is false, I set CURLOPT_FORBID_REUSE to 1 so curl closes the connection after the transfer instead of returning it to the pool.

RPCClient::exchange has to pass its own keepConnection_ setting through. How that member gets set probably still needs a look. A test should check that the default exchange reuses a connection across two requests, and that with the flag off a second request opens a new connection.